The circle slip search runs on a single thread, and large grids of trial circles take a long time. It should be able to run its trial circles on several threads at once and still give the same results. Today the per-surface working state is process-wide, so concurrent searches would corrupt each other.

SetSliceBaseTerms writes into the global SliceTerms, and the neighbouring state is global too: RunData, BishopSlices, CurrentSlipResult, SlipInvalid, SlipMassYRange and SlopeDirection. Two threads evaluating different circles would overwrite one another's slice terms. I make SliceTerms thread_local constinit, so each thread has its own zero-initialised copy with no dynamic initialisation. I make the other per-surface globals thread_local too. The block outlines stay shared, because they are traced once before the search and only read during it. The extern declaration in the header has to match exactly.

tanPhi is recomputed with std::tan for every slice, yet the friction angle repeats block after block. Now that this runs on hot threads, I cache it through a small per-thread FrictionTanMemo keyed on the angle. The Bishop path uses the same kind of cache. A test should check that a multi-threaded search gives factors of safety identical to a single-threaded one. It should also check that the cached tanPhi matches the direct tan, including when a different friction angle comes next.